Typing the program's command line wrong opens the window. Any argument that is not one of the program's own options, such as «--bogus» or «--solv», is handed to Qt and the window starts. There is also no clear way to give an equation that begins with a minus. The messages are weak too: «-platform» used together with --solve is reported as an unknown «-p». What is wanted is that a typo never opens the window and always fails with status 2 and a useful message, with a "did you mean" suggestion where one fits. «--solve -x^2 + 4 = 0» should solve. A plain «-x^2 + 4 = 0», or one written after «--», should reach the window. Clashing output files, and more than one output to standard output, should be refused.

Today ReadCommandLine works in two ways. If none of the program's table options is present, it returns Mode::Window, and main passes the whole argc/argv to ui::RunProgram so Qt can take what it knows. If a table option is present, QCommandLineParser reads the entire line strictly. The window branch is the cause of the problem: it has no idea which arguments Qt accepts, so «--bogus x^2 = 1» opens a window and never returns. In the strict branch the parser seems to break «-platform» into single letters, which is where the «-p» message comes from.

The fix that follows from the code is to make the window branch strict as well, using a second table of Qt's own options: the QGuiApplication, QApplication and X11 ones. Each row says whether the option takes a value and whether Qt also reads the «=» form. With that table the window mode can pass on only Qt's options and at most one equation, and refuse everything else. Command gets windowArguments, and main builds a fresh argv from the program name plus those arguments. I prefer this to trying to guess Qt's behaviour after it starts, because after that point nothing returns. With the table, «-platform» with --solve can also get its own message saying it applies only to the window.

The hard part is a leading minus. «-x^2 + 4 = 0» does not look like an option and should stay a plain argument. «-x=5» does look like one, so it is refused as «-x», followed by a hint line explaining that such an equation is written after «--». After «--» every argument is plain, including «--solve». The value of --solve is taken as given, whatever it starts with: «--solve --help» solves the text «--help», «--solve=-x^2+4=0» works, and non-UTF-8 bytes come through untouched. Close misspellings such as «--solv», «-solve» and «--HTML» get a suggestion. Separate words like «x^2 = 4» get a message asking for quotes.

On the output side, two outputs to «-» are refused, and so is the same file named twice. «a.pdf» and «./a.pdf» should count as the same file, so paths have to be compared in a normalized form, not as raw strings.

For the tests, the posix_spawn helper in this file gets in the way. It takes positional parameters, and I need to pass extra environment and a timeout, and the page tests probably want it as well. I will move it into a shared program_run.h that takes a RunOptions with designated fields: input, locale, environment and timeoutSeconds. The no-display environment stays as it is. The /dev/full status-3 check depended on the old outPath parameter, so it needs a new home along with the shared helper.

The tests should pin down several things. Each usage case should produce its exact message, plus its optional hint line, before «Справка: morvela --help», with the full argument list in the trace. Unknown options should give status 2 both with no display and with QT_QPA_PLATFORM=offscreen, with a timeout, because a window that did open would hang. The minus equations should solve through --solve. In the window forms, without a display, the run should exit with status 6 and «окно не открылось». That shows the arguments were accepted, because refused arguments would give status 2 instead. ReadCommandLine should also be checked directly: for each case, its mode, its windowArguments and its equation.